The spectrum analyser opens its preset and mask libraries by bare file name, so they are only found when the program's working folder happens to be the right one. Test rigs and seed tools that run from a stage folder cannot load presets at all. It should be possible to say where those libraries live, and the default should stay the same.

Two other faults need fixing. When a preset cannot be loaded, the analyser says "none" but leaves the fields that preset had locked still locked. And a damaged design file can load a non-number or zero resolution bandwidth, or a non-number setting, without being rejected.

Today `Init` calls `measurementLibrary.Open("SpecAnMeas.ldr")` and `maskLibrary.Open("SpecAnMask.ldr")` with bare names, so they resolve against whatever the current directory is. The analyser already takes a `Services` struct in `Init`, and that struct is where a caller such as the design rig can say where the libraries are. I'll add a folder there, empty meaning the old behaviour. In `Init` a small helper keeps the bare name when the folder is empty and otherwise joins it with `std::filesystem::path`. That needs `<filesystem>`. The design-model creation path has to carry the folder through to the analyser. The rig will point it at `stageDir / "res"`, and the seed tool can then select "Adjacent channel power 25 kHz" and apply it. I'd rather do this than change the process's working directory in tests, which is global and fragile.

In `ApplyPreset`, the "none" branch walks every field the presets control (configuration, distance, rbwChoice, span and so on), makes each editable again, and clears `presetFlags`, `presetType` and `presetNickname`. The load-failure branch only selects `kNone` and zeroes the flags and type. So a design saved with a preset that later fails to load, for example because the library is missing, shows "none" while fields stay uneditable and the nickname lingers. I'll pull the release loop into a lambda and call it from both branches. That way "none" means the same thing however we got there, without a second copy of the field list that could drift. The failure branch still returns false and still reports through `Say`.

In `Serialize`, the values read decide the record's size, the frame count and the plan. A resolution bandwidth that is NaN, infinite, or zero or below can only come from a damaged file. The same goes for a non-finite distance, span, numTraces, relLevel, signalLevel, containing, channelSpacing, channelWidth, deltaF, deadTime, upperChannel or lowerChannel. I'll reject these with `ar.Malformed`, naming the parameter. The check goes right after `resolutionBandwidth` is settled from either version branch, and before the stored choices are applied again. That way a bad value never reaches preset or mask reapplication. I'm only checking finiteness for the general settings, not ranges, because legitimate levels can be negative.

Tests should pin down several things. With the folder set, a preset loads from the stage's res folder, and a preset seed round-trips. A failed preset load leaves every controlled field editable and clears the nickname. A file with a NaN or non-positive bandwidth is reported as malformed rather than loaded. The fuzz seeds with a preset give the loader a record that reapplies one.